The live network tests are about to share a fixture that can run either the real LiveKit server or our own LiveKit-protocol test server, and plain "start the server" will mean the real one wherever it is installed. Nearly every network test depends on things only the test server does on purpose: forced relay through TURN, a media gate for cutting the path, a chosen video codec, refused resumes, and its admin endpoints. These tests must keep running against the test server regardless of what else is installed, and they should reach the server's room state and track muting without hand-built admin URLs.

Today each test in this network suite calls _sfu.start(), sometimes with test-server flags such as "--force-relay" with "--ice-servers", "--media-gate" or "--video-codec" followed by a codec name. That used to mean one thing: launch the node test server with those arguments. The helper serverSessions() reads the room list by calling _sfu.get on an "/admin/rooms/" path and pulling "participants" out of the JSON. The mute test builds an admin URL from base("alice") plus "mute?track=...&muted=1" and posts it.

The fixture is changing underneath. TestSfu::start() now takes no arguments and picks the real LiveKit server when LIVEKIT_SERVER points at an executable, falling back to the test server otherwise; startTestServer(extra) is the explicit path to the node server with its flags. So every call here that passes flags simply stops compiling, and the ones that pass nothing would quietly switch to the real server on a machine that has Go. That would be wrong for this file: these tests assert on faults the test server injects on demand, like media cuts, refused resumes, undecodable AV1, forced relay, and on what it reports having decoded. The real server offers none of that.

The direct fix is to call startTestServer everywhere in this suite, with the same argument lists as before, including for the tests that passed nothing, such as aVideoNobodySeesIsNotSent, refusedResumesAreRetriedUntilOneSucceeds, aRejoinLeavesNoGhostAndKeepsTheScreenShare, receivedVideoNegotiatesRepairAndAudioDoesNot and aCameraOnABusyMachineSendsASmallerPicture. I considered a per-test list the way the room suite now does with needsTestServer, letting some tests run against the real server. Here almost every test depends on test-server behaviour, and the rest still lean on its reporting, so naming the test server at each call is clearer and matches the intent stated beside each test.

For the admin access, I would rather not keep raw endpoint paths in the test. A room query through _sfu.participants(_room) and a mute through _sfu.muteTrack(_room, "alice", sid, true) put the URL shape in one place in the fixture, next to participant(), which LiveRoomTest already uses. Then if the fixture later answers these from the real server's own API, this file does not change. I need to make sure participants() returns something iterable as QJsonValue, such as a QJsonArray, so serverSessions() keeps sorting "identity sid" strings exactly as before, and that muteTrack sends the same request the old post did. After this, base() may have fewer callers; whether it is still used elsewhere in the file needs a look before anything is tidied.

Other edges need checking. The suite's initTestCase or init probably guards with TestSfu::installed(), which now also returns true when only the real server exists. If so, a machine with Go but no shared/ would reach startTestServer and fail instead of skipping, so the guard here should probably become testServerInstalled(), as the voice-call suite now does. I also need to confirm how the fixture's restart and stop interact with a test that starts the server itself, so that a server left from init is not doubled on the fixed ports.

For verification, every test in this file should pass unchanged on a machine with only the test server, proving the switch is behaviour-neutral there. On a machine with both servers, the suite should still run against the test server, for instance the media-gate and refused-resume tests passing rather than timing out. The mute test should still see exactly one trackMuted for alice's local participant after muteTrack.